Failures in the folder tree's drag-and-drop, like moving a folder or moving auctions into a folder, go through an error wrapper that belongs to the auction grid. Each pane and dialog handles errors in its own way. I want one shared way to guard event handlers, where every call site decides whether the user sees a message or the error is only logged. User actions such as drops should tell the user when they fail.

At present the two drop handlers, DropFolderOn and DropAuctionsOn, wrap their database work in guardedHandler. They pull it in with a using-declaration from auction_grid, and the tag "sftFolders_DragDrop" is all that names the work. So the folder tree's error handling depends on the grid's support code, and the call site has no say in how a failure is reported. The dialogs use a separate helper, dialogGuarded. I want one guard in its own header, EventGuard.h, called runGuarded(tag, ErrorReport, body). The report mode is explicit at each call: Message for most actions the user starts, Log for background work such as loading, pruning and saving shortcuts, and also for the shortcut bar's clicks, removals and drops.

Both drops here are user gestures, so they get ErrorReport::Message. The using-declaration goes, but the include of AuctionGridPaneSupport.h stays for now because other code here may still need it. The bodies do not change. moved is set only when the guarded work finishes, so a thrown error leaves it false and the drop reports false. The other folder-tree and shortcut files and the dialogs move over the same way, and the toolbar's button clicks, which had no guard, are wrapped in runGuarded too. A test should make the database throw during a drop, then check that the drop returns false and that a message is raised, not just logged.